When velmorit-sim makes its own pseudo-terminal and cannot print that terminal's path, it carries on as if nothing were wrong. This happens when standard output is closed or is a full disk. The path is the only way anyone can find the line, so the simulator sits there unreachable and reports success. It should instead say on standard error that it cannot write standard output and end with status 1, and the help text should mention this case.

A related problem: `--replay -` run with standard input closed can read some unrelated descriptor as the log. It should report that standard input cannot be read.

Right now main checks whether standard output is closed with fcntl and, if so, opens /dev/null so the next descriptor opened does not land on slot 1. That descriptor could be the pseudo-terminal's or one of Qt's, and without the placeholder it would receive the printed lines. Later main prints the pseudo-terminal's path with printf, flushes, and ignores both results. With stdout closed, the path goes to /dev/null. With stdout on /dev/full, the flush fails. Either way the simulator goes on into Line::run, and nobody can learn where the line is. When a DEVICE is given, the user already knows the path, so nothing is lost there. The failure only matters when no device is named and the simulator makes its own line.

Standard input has the same slot problem, and nothing guards it today. If fd 0 is closed and `--replay -` is given, the first descriptor opened takes slot 0. That could be /dev/null for stdout or something Qt opens. readWhole would then read that descriptor as the log. I'll record up front whether each standard descriptor is open, and hold each closed slot with /dev/null opened in the matching mode. I'll move that into two small helpers, isOpen and holdWithNull. holdWithNull uses dup2 onto the exact fd whenever /dev/null doesn't land on it directly. That's sturdier than trusting the lowest-numbered rule once two slots are involved: with both closed, the first open lands on 0, which the input case wants, but a helper that states its target is clearer. loadReplay gets the standardInputOpen flag. When the log is "-" and stdin was closed, it reports strerror(EBADF) instead of reading the placeholder, so the message is "cannot read standard input: " followed by the system's text for a bad descriptor. Reading /dev/null would instead fall through to "no reply in it to replay", which says the wrong thing about what went wrong.

For output, the closed case is known before any work is done. So right after the replay is loaded, and before the pseudo-terminal comes into play, I return 1 with "cannot write standard output: it is closed" when no device is given and stdout was closed. The wording matches what --help and --version already say in that situation. The full-disk case can only be found by trying. So I capture the results of printf and fflush, clearing errno first. On failure, and only when there's no device, I report strerror(errno), falling back to EIO if errno stayed zero. I then close fd and keptOpen and return 1. I'm leaving the device case alone: a DEVICE user doesn't rely on the printed path.

I also considered failing on every output error regardless of mode. That would stop a DEVICE run over a cosmetic line, which is the wrong trade. Checking the closed-stdout case early also means a closed stdout never gets as far as creating a pty that would only be torn down again.

The help text needs one more sentence: a pseudo-terminal's path that cannot be printed, whether because stdout is closed or the disk is full, also ends with status 1.

For tests, I'll extend the sim's answersNeedAStandardOutput data with two rows with no option: one pointing stdout at /dev/full, which should fail with status 1 and the same full-device message the options already produce, and one with stdout closed, which should print the "it is closed" line. The start call must pass an empty argument list for those rows. In the replay tests, a "<closed>" content row runs `--replay -` with fd 0 closed in the child and expects the EBADF-based message. That pins down that the placeholder is never read as a log.